Components reach the whole platform through the console, even when they need only one service. The line editor launches F12 programs through `console_.Platform().GetShell()`. I want the console to stop acting as a gateway to the platform, with each user handed only what it needs. Dependencies then stay explicit, and tests can supply a fake directly.

Today `LineEditor::OpenLinkOrFile` finds the shell by calling `console_.Platform().GetShell().Launch(...)`. The `Platform()` accessor on `Console` exposes the whole `platform::Platform` to anything holding a console, which hides what each component really depends on. I want to remove that accessor. So the line editor takes a `platform::Shell&` in its constructor, stores it as `shell_`, and launches through it. The beep on failure and the `WaitWhileSpeaking` calls before and after the launch stay as they are.

Removing `Platform()` breaks every other caller, so each must change too. The test sound double reads time through a `platform::Clock&` it is given. `SynthSystem` probably needs the platform passed in from `main`. Every place that builds a `LineEditor`, in tests and in the app, has to pass a shell. In tests that is `fake_.shell`. A test should pin down that F12 launches through the injected fake shell, and that the beep sounds when the launch fails.